When the trade log is damaged partway through, the trades report gets nothing useful out of it. The way the report reads the log runs into the damage and fails, even though the trades before the damaged spot are intact. The report should list every trade that comes before the damage and quietly stop there. Anything that rewrites the log must still refuse a damaged one, and the file must be left byte-for-byte unchanged. This matters because one bad tail should not hide a user's whole trade history.

Right now `readTradeLog` in the printout code asks `readTrade(folders, number)` for 1, 2, 3 and so on until one comes back empty. Each of those calls probably walks the log again through `TradeLog`. `TradeLog::walk` calls `damaged(file_.path())` at the first bad entry, which throws. So a truncated or mis-marked entry anywhere makes the report throw instead of returning the good trades in front of it. Reading the log once per trade number is also wasteful. And stopping at the first missing number may end early if numbers are not contiguous; I'd want to check how numbering works.

I don't want to weaken the throw. It is what keeps `appendTrade`, `replaceTrade` and `removeTrade` from ever rewriting a damaged log. So I'll give `TradeLog` a choice of what to do on damage, with throwing as the default and stopping as the other option. I'll pull the per-entry checks into a helper that returns no entry when something is off: a head running past the end, a bad mark, a size past the file, or fields not fitting the entry. Then `walk` either throws or simply returns. On top of that goes a single-pass reader, `readTradeLogWithinBounds`. It gives nothing when no log file exists, and otherwise the decoded trades up to the damage. `readTradeLog` just maps that to fields, which also lets the printout drop its file-system include. The "only a mark" case has to yield an empty list rather than nothing, because the file does exist.

In the damaged-log test, each case gets the number of good trades expected before the damage. That is one for the damaged-tail cases and zero for a lone mark. I'll assert that the bounded read returns a list of that size, and when it is one, that its front trade has alice's fields. The existing checks stay around it: before it, every rewriting pass still reports the damage, and after it, the bytes are unchanged and no stray file is left. Together these pin down that reporting never writes anything either.